A streamed answer can hold more memory than its share of the budget. Two full batches fit beside the unsent output, but the batch being read, the one being written and the pieces they leave together do not. Every stream needs to stay within its share, however wide its rows grow or whatever their texts hold, so that concurrent answers respect the overall memory budget.

Today kBatchBytes is half of what is left of kAnswerShare (24 MB) after kMaxUnsent (4 MB), so 10 MB per batch. The comment says this is sized so that two batches fit beside the unsent output. That accounting leaves out the two pieces the batches leave behind while one batch is read and another is written. With those four items present at once, a stream can go past its share. I am dividing by four instead, which gives 5 MB. Keeping the halving and adding a separate margin for the pieces would be more fragile. Smaller batches cost no extra processor time, since each is still megabytes, and they hold less while a stream is read. The weight is still counted as rows are read, so a text of quotes costs what it takes once written.

The widening-rows test checks each chunk only against 24 MB, which is now far too loose. It should check each chunk against the batch weight plus one row's slack, because the row that crosses the limit stays in the batch. A bound of 5 MB plus 64 KB fits the test's rows. The test's comment needs to explain why two batches and two pieces fit.